Some data the game reads is written as Lua assignments, such as settings tables. Today the only way to read that text is to run it as a full script in the game's own Lua host. A damaged or hostile file could then overwrite the game's globals, reach the libraries, loop forever, eat memory, or be fed in as compiled bytecode. I want a way to run such text that fills a separate table of values and sees nothing of the program. A runaway run should stop quickly and report its error to the caller, not the log. The host must be left exactly as it was.

The interrupt hook in the script host only watches for a termination request. Every kInterruptInterval instructions it checks plat::TerminationRequested and otherwise re-arms itself. Any chunk runs with the program's globals, so a values file has no limits: it can call os or io, overwrite a function such as WriteSettings, or spin until the player kills the game. The need is a separate entry point, RunValues, that takes a cValuesBudget and returns errors through an out-string.

For isolation I load the text with luaL_loadbufferx in mode "t". That rejects binary chunks with Lua's own "attempt to load a binary chunk" error. Then I give the main chunk a fresh empty table as its single upvalue, its _ENV. I prefer this to building a whitelist environment. An empty table needs no judgement about which library functions are harmless, and every name the chunk reads comes back nil, which gives the plain "attempt to call global 'load'" style errors. On success, that table is left on the stack for the caller. On failure, the stack is as before.

For time I extend InterruptHook rather than adding a second hook, since Lua allows only one. A global g_pBudget points at the running budget. When it is set, the hook subtracts the hook count from the remaining instructions and checks a steady_clock deadline fixed when the chunk starts. It re-arms at min(kBudgetInterval, remaining). When the budget is spent, the hook sets count 1 and zeroes the remainder. It raises "the script ran too long and was stopped", prefixed by luaL_where level 0, so the message names the line, as in "values:1:". Termination keeps priority over the budget.

Instruction counting cannot see a single costly instruction. One call to ('x'):rep(1e9) or a pathological find is one step for the hook. So the string metatable's methods have to be out of reach during the run, probably by clearing the __index of the shared string metatable and restoring it afterwards. Memory also needs a cap for the concatenation-doubling and table-flood cases. I will probably lower the host's memory limit for the run and put it back, which is why GetMemoryLimit must read the same afterwards. All of this restoration, including clearing g_pBudget, has to happen on every exit path, error included. Afterwards the hook should fall back to kInterruptInterval. The hook's "count differs from next" check does that on its next call once the budget pointer is null. Errors go only to the caller's string, never to the log.

The test should pin down the whole contract. A good chunk yields exactly its own globals, with expressions like 'x' .. 1 and 2^10 evaluated, while the host's WriteSettings is untouched. The failure cases are an infinite loop, infinite tail recursion, a huge numeric loop, os, io, load, require, dofile and setmetatable, and a probe of any host global. They also include string rep and find through the method syntax, memory blowups, a dumped binary of "marker = 1", and a syntax error. Each must fail within a second with the expected text.

After every case the test also checks the host. Marker is still 0, string methods work again, the memory limit is unchanged, and a two-million-step loop runs without a budget. The log must not contain "too long".